At startup the client replaces the process-wide TLS trust with the service's own CA list. Because of that, update downloads and web pages stop trusting the system's root certificates. Only the game-server connection should rely solely on the service's CA file. Every other HTTPS use should keep the system roots.

Today main() takes QSslConfiguration::defaultConfiguration(), sets its CA certificates to loadCaCertificates(), and installs the result as the new default. Every TLS socket in the process inherits that list, so any HTTPS use outside the game server is checked against the service's CA only. The fix is to leave the global default untouched. In ConnectionManager::connectToServer, only on the SSL path, I read d->connection.sslConfiguration(), set the loaded CAs on that copy, and apply it before connectToHostEncrypted. I could add the CAs to the default instead, but then the game server would also trust any system root, and the intent is for the CA file to be its only trust.

main() then no longer needs the CaCertificates and QSslConfiguration includes. Step 12 turns into a comment explaining the new split. One edge case is a missing CA file: the connection then trusts nothing, even if the process default trusts the test CA. The tests should pin down three things. The default CA list must be unchanged after a successful TLS session. The "no ca cert found" warning must come first. An untrusted server must still produce SSL errors.